Four test support headers (pennant, records, players, settings) each define their own near-identical TempFolder class. They differ only in prefix and small helper methods. I want one shared temporary-folder helper so fixes and behaviour stay consistent across the suites.

Each header builds a folder name under the system temp directory from a suite prefix such as "zephron_pennant_", the current gtest test name and a random_device tag. It replaces '/' with '_', wipes and creates the folder, and removes it in the destructor while ignoring errors. The copies have drifted. The settings one also adds test_suite_name() to the name. Records converts names through u8string. Players exposes path(), while records and settings expose folder(). Settings adds touch(). The pennant copy offers only file(const std::string&).

I'll move the class into support/temp_folder.h in zephron::testing and include it from each header. That header probably needs to carry the superset of accessors: file, folder, path and touch. Otherwise callers in any suite break, and every call site still needs a check. Pennant lives in zephron::pennant::testing, so it brings the class in with a using-declaration. The shared naming should keep suite plus test name plus a random tag so parallel test processes don't collide. Tests should pin that two folders made in one test are distinct and that the folder is gone after destruction.